The progress track under the Timeline tab's monitor is only decoration. Pressing or dragging on it does nothing, and no time is shown beside it. Users want to click or drag it to seek the timeline playhead and to see the current and total time. Seeking this way must not start playback or count as an edit.

Right now the monitor draw code works out the play button and the track geometry inline, and nothing in the input handlers knows where the track sits. In kelvra_press, a press in the Timeline tab reaches the main_panel check, which toggles TRANSPORT_TIMELINE. So clicking the bar probably either plays or does nothing useful. To hit-test the bar, the geometry has to live in layout as monitor_play and monitor_scrub, not be recomputed only while drawing. I'll hook it in so a press on monitor_scrub comes before the main_panel toggle, because otherwise the panel swallows it.

The press sets a new drag kind, KELVRA_DRAG_MONITOR_SCRUB, and seeks at once. Pointer motion during that drag keeps calling kelvra_monitor_scrub the same way the source seek drag does. The scrub clamps the fraction to 0 to 1, so dragging past the right end lands exactly on timeline_end. A bar of width 8 or less is ignored. The tests should check that a click at the middle gives about half the duration, that a drag beyond the end gives exactly the end, that playing stays 0, and that the bar width shrinks while the inset button shows.